When the SQL monitor fails to start, its error box is supposed to show the message exactly as written. Today a message that holds a file name or a system error with angle brackets or other markup-like characters can be rendered as rich text, which garbles it or hides part of it. The error should always appear as plain text.

Fail writes the message to stderr and, unless the platform is offscreen, shows it with the static QMessageBox::critical. That helper leaves the text format at its default, so Qt guesses whether the string is rich text. Our messages carry file names and system error strings we don't control. Something that looks like a tag can be taken for markup and rendered wrongly or swallowed, while stderr still shows the right text.

The static helper has no way to set the format, so I'll build a local QMessageBox with the Critical icon, the same title and the message. Then I set Qt::PlainText on it and call exec(). The offscreen check, the stderr line and the return value of 1 stay as they are. Other message boxes and labels elsewhere need the same treatment, and the Save warning in the monitor window is one of them. A test should probably check that a markup-like string comes out verbatim.